Other credential-checking code needs to spend the same verification effort on unknown users that the login check already does, so that a refusal takes the same time whether or not the user exists. Today that decoy hash is private to one file, so other callers cannot reuse it.

Right now `DummyHash` sits in the anonymous namespace next to `SodiumReady`. It builds a hash once, in a function-local static, by running `HashPassword` on a fixed string nobody would type. `CheckLogin` runs `VerifyPassword` against that hash for an unknown user before it returns `Refused`. Other code can't reach it. A second private copy in another file would be the obvious workaround, but it would hash twice and could drift from this one. So I'm exposing the existing hash instead. I'll close the anonymous namespace before the function so `SodiumReady` stays internal. I'll rename it to `DummyPasswordHash` because the shorter name is too vague at header scope. The explanatory comment moves onto the declaration in the header.

The lazy static keeps its behaviour, and initialising it on first use is thread-safe. One edge case stays as it is: if sodium isn't ready, `HashPassword` fails and the hash probably stays empty. Any callers that reach it through the header still need a look. A test should pin down three things. Repeated calls return the same object. An arbitrary password doesn't verify against the hash. `CheckLogin` for an unknown user still returns `Refused`.